The month view's biorhythm bars take their birth date from a process-wide shared state, the reference day. That global is being retired. The bars should count from the reference date that the caller supplies, so that drawing a month cell no longer depends on hidden global state and the drawing can be tested on its own.

Right now PaintMonthCell takes a bool telling it whether to draw biorhythms. Draw_Bior_Bars then reads the birth day itself from Shared().RefDay. The SharedState struct is going away: the reference day moves onto the main window, and the illustration mode onto an Illustrations object. So the drawing code needs the birth day handed to it. I can fold the flag and the date into one std::optional<DayNumber>. An empty value means no biorhythms, and a filled one carries the birth day. Keeping the bool and adding a separate date would allow a combination that means nothing.

Mois_Affiche builds the optional from the illustration mode and Windows().ReferenceDay(). Draw_Bior_Bars gains a birth parameter. The bior bar tests stop setting the global and pass the birth day explicitly. They should still check that the bars have no height on the reference day itself, rise above the axis six days after it, and fall below it six days before.